The software rasteriser's per-pixel work costs more than it should, and this shows most in scenes with many small triangles. Each batch copies depth values into a scratch array before testing them and writes them back afterwards, even though a run is only a few pixels long. The colour is clamped to [0, 1] when earlier steps have already left it there. The "did anything pass or survive" checks are written in a form that does not vectorise. Drawing should get cheaper with no visible effect: every picture must stay bit-for-bit identical, on one thread or several.

Today `TestDepthStencil` copies the stored depth of every run into `batch.depth` and then compares `batch.z` against that copy across the whole batch. It has one loop for the plain depth test and another that takes `std::min` with the stencil outcome. `WriteDepthStencil` then fills `batch.depth` with either the new z or the old value and copies each run back into the buffer. Runs are short, so the two copies and the extra array cost more than they save. I will compare against `m_Target.depth + Offset(run)` directly, run by run, and write the same way. That lets me drop the `depth` array from `cBatch`. The stencil choice becomes a ternary on a hoisted bool inside the run loop, which keeps the outcome branch-free. Reading the buffer at write time gives the same values the test saw, because no other thread draws on the batch's rows and nothing between the test and the write touches depth.

`FinishColor` clamps all four channels on every batch. A textured stage already leaves its colour in [0, 1]. Its alpha is in range too when the function is arithmetic, but not when it copies the texel's alpha. Specular and fog add on after the stages, so with either of those on, the colour may be out of range. In `Configure` I can work out, once per state, whether the last writer of each channel left it clamped. Stages without a texture are skipped. A stage whose alpha is `DisableStage` leaves the alpha flag as the previous stage set it. Specular or fog clears the colour flag. The clamp loop then starts at channel 3 when the colour is clamped and stops before channel 3 when the alpha is, so with both set it does nothing. I still need to confirm two things: that `ETexel` orders the arithmetic alpha functions before `MulAlpha_AddColor`, and that untextured stages really do not run any arithmetic of their own. If either is wrong, skipping a clamp changes pixels. I also want the alpha test to see exactly the values it saw before.

I considered keeping a single generic clamp and tagging the stage code to clamp as it goes. Deciding once in `Configure` is cheaper and keeps the shading loops as they are.

The reductions are the last piece. `any |= outcome == kPassed` builds a bool, which compilers tend not to vectorise. ORing `outcome & kPassed` into a byte does vectorise, but only if `kPassed` is a bit that `kDepthFailed` and the stencil-failed outcome never carry. I have to check those constants, since `pass` is built as `kDepthFailed` plus 0 or 1. Likewise `Shade` can AND the `killed` bytes, which assumes they are only ever 0 or 1. When `m_CanKill` is false nothing is killed, and `DrawBatch` zeroes `killed` beforehand, so `Shade` can simply return true. That changes the answer only for an empty batch, which probably never reaches `Shade`, but it is worth a look.

The other work in progress fits with this. `Flip` shares its rows out through `Share`, `Clear` clears colour and depth together, and set-up runs on all threads. None of it should touch these paths, but the depth buffer is now accessed straight from many threads, so the rule that a band's rows belong to one thread matters even more.

For tests, the bands test that compares one thread against three, which is gaining a spiral drawn as every primitive type, pins down determinism. I would also compare pictures before and after for states that switch the clamp decisions on and off. That means specular on, fog on, alpha copied from the texel, and an alpha test near the reference with textured and untextured stages. The depth-write path with stencil, and with killed pixels, should also come out unchanged.